On Linux the screen reader says nothing useful when focus lands on the main window's book list, the book's index tree or the commands text area. None of these has a label beside it. Each should be announced with an Italian name, "Libreria", "Indice" and "Comandi", so blind users know where they are.

In TMainForm::FormCreate, ListView1 is a wxDataViewCtrl with three text columns: Titolo, Autore and Ultima lettura. It has no label next to it, so our labelField helper doesn't apply, and GTK exposes the control with no accessible name. The same gap exists for the index tree in TShowBookForm and for the read-only Memo1 in TShowCommandForm. I'll add a small platform helper next to labelField in desktop_ui, declared with a forward-declared wxString. It sets the ATK name directly.

The catch is which GTK widget gets focus. A wxDataViewCtrl wraps its GtkTreeView in a scrolled window, so for data views I use GtkGetTreeView(). For anything else GetConnectWidget() should work, though I still need to check that it returns the text view for a multiline wxTextCtrl. The helper has to tolerate a null widget or a null accessible object. A manual test with Orca should check that each control speaks its name on focus and that the columns and rows are still read.